The publisher's HTTP client should defend itself against a hostile or broken server as firmly as the regular transfer code. Today it keeps its own body-size and upload handling. It is not pinned down that it gives up on a body that announces, or keeps streaming, more bytes than the cap allows. The same goes for a server that goes silent, and for whether it follows redirects. Put and get should report "body too large" for oversized bodies, end a stalled transfer with libcurl's own error, hand back a redirect's status without following it, and still upload normally.

Right now the client collects a response body with its own callback. It appends into a string until the next chunk would pass the cap, then sets a tooLarge flag and returns 0 so libcurl aborts with a write error. perform turns that flag into "body too large". Uploads go through a separate Upload struct and supplyUpload callback. All of this duplicates what the curl transfer code already does. The catch is the case where the server announces a huge Content-Length. If libcurl refuses that up front with CURLE_FILESIZE_EXCEEDED, the write callback never runs, the flag stays false, and the caller gets libcurl's generic text instead of "body too large".

I'll move the client onto the shared curl options and BodySink. Received then holds a sink plus the validators. The header callback works on Validators directly and still clears them when a new "HTTP/" status line starts, so a redirect or a 100 Continue doesn't leak stale values. perform treats either a sink overflow or CURLE_FILESIZE_EXCEEDED as too large. This is better than patching the local callback, because the two code paths can no longer drift apart. The default constructor gets publisher limits with a 30-second stall allowance. Other limits stay at their defaults, and I should check that the shared options set the stall timeout and disable redirects the way I expect.

The test drives put through quickLimits against three raw-server behaviours: an endless body, an announced oversized Content-Length followed by silence, and plain silence. For each one it asserts there is no answer, a non-empty error that is "body too large" exactly when expected, and a finish in under 9 seconds. It then checks that a get on a redirected path returns 302, and that a normal put succeeds with its bytes arriving intact.